Today the HTML report lists every deviation as its own ranked row. One root cause therefore shows up several times: once as the cell itself, again in each coarser cell that contains it, and again in siblings it pushed the other way. The page should list findings, one per root cause, ahead of the deviations table. Each finding should show its folded rows on demand, so a reader sees the real causes first.

The grouping already exists as GroupIntoFindings. Today it is declared beside RenderCsvTable and defined with the CSV code, which turns each deviation's members into paths below the dimension member and calls findings::groupFindings. Only the plain table uses it. The HTML page needs it too, so I'm moving the declaration and definition next to AncestorPath in the page model. The CSV header then drops its findings.h include, and the page model takes it on. That way both renderers share it without the HTML page reaching into the CSV code.

The page gets a findings section before the deviations table. Findings are ranked by root magnitude, and each line shows the root cell, magnitude, direction and a count of folded rows. A finding with folded rows becomes a details/summary block. A finding with none is a plain line, which needs its own indent to line up with the summaries. This stylesheet needs rules for the h2, the note, the list, the rank, and the up/down colours. The test should check that the section comes before the table, that a root folds its coarser and sibling rows, that the "2 folded rows" and "0 folded rows" counts are right, and that a finding with no folded rows has no details element.